Some source files have one-line function bodies and if-statements that run well past the usual line width, and the layout is inconsistent between files. The sources should follow one consistent formatting style. That keeps diffs readable and stops formatting churn in future reviews. Behaviour must not change.

In TagListInfo::Reload, the LoadLabels call and its early return to 0 sit on one long line. SourceExists is a single-line function that returns fileapi::Exists(sourcePath). The same habits appear in the JSON helpers. Field and the dimensions check put their throw on the same line as the condition. Utf8, Wide and DumpJson are written as one-line bodies. The braced initializer in ListToJson is aligned with extra padding. Other files in the project probably share these habits, so I'll run the formatter over the whole tree instead of fixing this one file by hand.

The rules I'm going for: a return or throw that would overflow the line moves to its own line, function bodies always get braces on separate lines, and alignment padding is cut to the minimum. AddTagList's parameter list wraps under the open parenthesis. None of this changes tokens, so no new test is needed. The existing tests, and a build with identical results, should confirm that behaviour is unchanged.